When a formula reads a money cell or a date cell, the value carries only a double. Large money amounts lose their last cents: the largest amount prints and reads back as 92233720368547760. A date-time loses its last millisecond. Copying such a value into another cell through a formula therefore changes it. A money value should print the way a money cell prints it, and a whole amount should compare exactly. A date or money value should round-trip into cells of the same kind unchanged. Arithmetic on either should still give a plain number.

Today clsOperando marks a date cell's value with a single bool, date_. SetDate stores the day number and fraction as number_, or the empty text for the empty date, and sets the flag. Nothing else of the clsDateTime survives, so the exact date is gone once it becomes a double. Money has no representation at all. The reader hands a money cell's amount over as a number, and the write-back sends a value into a 'C' cell as text. Either way the amount has already passed through a double. That is why a cent-scaled int64 near INT64_MAX comes out rounded, and why a time loses precision in its milliseconds.

I want the operand to keep the cell's whole value beside the number it computes with. A second bool beside date_ would allow both marks at once, which makes no sense. I am replacing date_ with a small enum, Mark, holding kNone, kDate or kMoney, plus one uint64 field, exact_. For a date, exact_ holds the packed bytes from GetU64. For money, it holds the scaled value. A signed char, decimals_, holds the money's decimals. Rebuilding money from the double and the decimals would round-trip only while the value fits in 53 bits, which is exactly the case that fails.

SetMoney goes through SetNumber, so arithmetic and every path that only looks at number_ still see a plain number. It then sets the mark, the decimals and the scaled value. IsDate and IsMoney read the mark. GetDate returns the empty date unless the value is marked as a date. GetMoney returns 0 with 2 decimals unless it is marked as money. Copy assignment has to carry mark_, decimals_ and exact_. Every other setter must clear the mark. I still need to check that SetNumber and the unsigned setter clear it, because SetMoney sets the mark only after SetNumber.

Ordering needs care too. WithOrderValue keeps a date as a Day. For money it should use a MoneyNumber helper, which gives a whole amount exactly and any other amount its double. A whole amount beyond 2^53 then compares with an integer literal as written, not as a rounded double. The inline fast path in Compare must leave marked values to CompareKinds, so it has to test mark_ == Mark::kNone on both sides. While I'm in there, I'm also sending two plain numbers with equal doubles but different unsigned_ views to CompareKinds. Otherwise two integer literals above 2^53 that round to the same double compare as equal. The fast path stays taken whenever the doubles differ or the unsigned views match, so the common row loop does not slow down.

Other code has to follow. The text form of money must print as the money cell does: its digits, trailing zeros of the decimals and a bare decimal point cut, at least one integer digit, and the sign kept. The magnitude is computed in unsigned arithmetic so INT64_MIN formats. The cell reader gains the 'C' letter and calls SetMoney. The write-back needs new outcomes for money and dates. A date goes into a date cell as the date. Money goes into money and number cells as money, so every cent reaches a money cell and a whole amount reaches an integer cell, while date and bool cells get its number. Text and char cells still take the text.

The test should build money from scaled values and check IsMoney, the printed text and GetMoney for each case. The cases are INT64_MAX and INT64_MIN at 2 decimals, 900719925474099300 printing as 9007199254740993, 10 as 0.1, -1 as -0.01, 0 as 0, 1234 at 3 decimals as 1.234, and 5 at 0 decimals as 5. It should also check that copies keep the mark and the whole value, that arithmetic drops the mark, and that a date's GetDate returns the same packed value down to the millisecond.